The accessibility test that lists reachable controls lacking an accessible name produces failure messages that are hard to scan. Each entry carries a variable-length chain of up to five ancestor types, prints the tooltip only when there is one, and finds the window title only through an ancestor that is a GtkWindow. Entries have a different shape from one line to the next. The name check also builds a string value that nothing reads. I want each nameless control reported on one line with a fixed layout: its type, its tooltip, its direct parent's type and its window's title. The name check should simply answer whether assistive technology gets a name.

Today `accessibleName` returns an optional string. It first asks whether the accessible has a LABEL property. If it does, it calls `gtk_test_accessible_check_property` against the empty string, which answers with the actual value when that differs, and copies that value out. Otherwise it falls back to a "labelled-by" relation and returns a placeholder "(labelled)". The only caller, `collectNameless`, tests that optional for presence and never uses the text. So the string copy and the placeholder do no work. A boolean `named` says the same thing more honestly.

Inside `named` I check the relation first, since that decides the answer without looking at the label. If there is no label property, the answer is false. If there is one, I call the check against "", note whether it returned non-null, and free the result unconditionally, which is fine because `g_free` accepts null. A label set to the empty string makes the check return null, so the widget still counts as nameless, as before. The decision itself is unchanged: a relation or a non-empty label names the widget, and nothing else does.

The larger readability problem is `describe`. It walks up the parents, appends the first five ancestor types with " < ", and stops when it reaches a GtkWindow to print the title. The number of ancestors varies, the tooltip fragment is missing when there is no tooltip, and the title depends on that walk reaching a window. I want a fixed shape: the type, the tooltip in quotes (empty quotes when there is none), then " < " and the direct parent's type, then " in " and the title in quotes. For the title I take `gtk_widget_get_root` and cast it to GtkWindow rather than walking. The walk could have stopped early at a nested window, while the root is the toplevel, which is what a reader wants to see.

Edge cases need care. If a widget's root is not a GtkWindow, or the widget is unrooted, the cast and `gtk_window_get_title` would probably emit criticals. Since `collectNameless` descends from a window the tests already show, I expect every visited widget to be rooted in a window, but that is worth confirming. A null title and a null parent both print as empty. Because the results go into a `std::set`, the shorter descriptions may merge controls that used to be told apart by their deeper ancestry. That loses some detail but also removes duplicate-looking lines.

A test should pin down the naming rules: an unlabelled button is reported, a button with an empty label is reported, and a control labelled through a relation or a non-empty label is not. It should also check that the failure text has the fixed shape, for example a control without a tooltip shows empty quotes and the window title appears.